The X11 and portal hotkey backends are still built with a raw `new` inside `connect()`, only because their constructors are private. Construction should go through `std::make_unique` instead, while code outside the class still cannot build one directly. Both backends should work the same way.

Today `X11Hotkeys::connect` sets up the shared `State` and checks the display. It then wraps `new X11Hotkeys(state)` in a `unique_ptr` before starting `state->thread`. The constructor stores the state and sets `m_state->owner = this`. `std::make_unique` can't reach a private constructor, which is why the raw `new` is there. Making the constructor public would let any caller build an object with no connection or serving thread behind it. Befriending `std::make_unique` depends on library internals. So I'll use a passkey instead. The constructor becomes public but takes a `Key` tag first, and only the class can produce one. `connect` then calls `std::make_unique<X11Hotkeys>(Key{}, state)`. I'll change the portal backend's constructor and `connect` in the same way.

The header has to declare `Key` and the new signature, and that needs a careful look. If `Key` is only a private nested type, an outside caller can still write `{}` without ever naming it. The tag's default constructor therefore has to be explicit or inaccessible to outsiders. The order stays the same: the object, and with it `owner`, exists before `serve` starts. A test should confirm that `connect` still returns a working object. It should also assert at compile time that `X11Hotkeys` can't be constructed from a bare `shared_ptr<State>`.